When a campaign table is read in pieces, its records can decode differently than when the same bytes are read all at once. How a record's non-ASCII text is decoded, or whether it is rejected, should depend only on the text up to the end of that record, never on how far ahead reading has got.

Today `TakeRecord` asks `encoding_.CodePage()`, which is whatever the encoding check has decided after every byte handed to `Read` so far. When the whole table arrives in one buffer, the check may already have been settled by a line far below the record being taken. When the table arrives in small pieces, the same record sees an earlier, undecided state. So the outcome follows the chunk boundaries. I want the code page as of the record's own last line. A named encoding always applies. A guessed one applies only once `decidedLine_` is at or before that line; before then the record is read as UTF-8. I use the last line rather than the first because a quoted cell can run across newlines, and the deciding line may fall inside the record.

That means `CsvReader`'s sink also has to report where each record ends. At a newline that is `line_ - 1`, since the counter has already moved past it; in `Finish` it is `line_`. `ParseCsv`'s lambda then ignores the extra argument. Tests should feed identical bytes whole and one byte at a time and expect the same records and errors. They should also cover a multi-line quoted record that ends on the deciding line, a final record with no trailing newline, and a named code page that applies from the first line.